Several places read a result or inventory document from disk in full and then write the entire text into the debug and support logs. One example is the execution result file that the action invoker reads after an Execution-phase action. These reads have no size limit, so an oversized or runaway document can use a lot of memory and flood the logs. The reads should be bounded, the log lines should carry only a manageable excerpt, and the caller should still receive the document text as before.

In run_execution, a local helper named read_text_file reads the result file with an ifstream piped into a stringstream. It does this without any limit and without reporting failure. The full text then goes into a DebugLog line ("upd xml data is {}"), into a SupportLogMarked line, and into append_execution_result_text. The validation, silent-flow and inventory code each repeat the same unbounded read-and-log pattern, inline or with their own small helpers. The package description loader already reads through read_file_bounded, inside its own read_local_file wrapper.

My plan is to stop maintaining separate readers and route every one of these through a single shared reader. That reader uses the bounded read and logs the "too large" text when a file exceeds the bound. Alongside it goes a single excerpt function for what reaches the logs. In this file, read_text_file goes away along with the fstream and sstream includes, and the bounded_read and document_read headers come in. The read result is ignored here, just as before, so a missing file still produces empty text. The two log calls use document_log_excerpt(text), while append_execution_result_text keeps getting the full text that was read, because that is a consumer and not a log. Other callers use an overload that returns the error number. That replaces the errno read after the stream failed, which was unreliable. The UTF-16 config scans also get the too-large message when they fail with file_too_large.

Tests should cover several cases. A small result file must appear unchanged in both logs and in the appended result. An oversized file should produce the too-large debug line and should not put its full contents into the logs. A missing file should leave the text empty without any crash.